Writes to INI files are currently held in memory and reach the disk only on a later flush, so another process can change the file in between and have its edits overwritten. Each write should be on disk when the call returns, applied to the file as another process last left it. UTF-16 files with an odd trailing byte should keep that byte without shifting the text.

Today Change takes a lambda that edits the cached Document in place and marks the file dirty. The change reaches disk with the next flush, or at once only when the file is being created. If another process rewrites the file before that flush, our stale document overwrites its work. To avoid that, I need to keep each write as data rather than as a closure: an Edit struct holding the kind, section, key, value and the lines for a replacement. Then the pending writes can be replayed, through an Apply function that dispatches to SetValue, DeleteKey, DeleteSection or ReplaceSection, on a freshly parsed copy of what is on disk. Lambdas capturing string_views could not outlive the call, so owned strings are needed.

Replaying also means Parse and Build must round-trip exactly. An odd final byte in a UTF-16 file currently goes into the line splitting, where it can shift the units. I'll split it off into strayByte before splitting and append it last in Build. A test should pin that a UTF-16 file with an odd length survives an edit byte for byte, and that a change made by another process between two writes is kept.